Several declarations in the date/time conversion header, such as TryStrToDate, TryStrToTime, StrToDateDef and StrToTimeDef, each sit on one very long line. Their neighbours are already wrapped, and the boolean and currency helpers elsewhere have the same problem. These lines should be reformatted to the project's line-length style so the headers read consistently and stop tripping formatting checks. Behaviour must not change.

In this header, TryStrToDate and TryStrToTime are single-line declarations, and so are StrToDateDef and StrToTimeDef, each ending in a defaulted `const TFormatSettings& fs = defaultFormatSettings()`. Right beside them, TryStrToDateTime and StrToDateTimeDef already break before the settings parameter and align it under the opening parenthesis. The long lines are inconsistent with those, and probably over the limit the formatter enforces. StrToDate, StrToTime and StrToDateTime are shorter, and I will leave them on one line. The fix is a plain rewrap in the existing style: break after the last ordinary parameter and indent the `fs` parameter to line up with the first argument. I could also raise the column limit or reflow every declaration into one-parameter-per-line, but wrapping only the overlong lines matches what the file already does and keeps the change minimal.

The boolean and currency header has the same issue in TryStrToBool, StrToBoolDef and StrToCurrDef. They get the same treatment, keeping their `noexcept`. Nothing about signatures, defaults or exception specifications changes, so no new test is needed. The check is simply that everything still compiles, the existing conversion tests pass, and the formatter reports no diff on these headers.